The preview server in --serve mode stops cleanly only on SIGINT, SIGTERM and SIGHUP. Any other signal that ends a command-line run kills it outright. Every signal a command-line run treats as an ending should also stop the server cleanly, with exit code 0 and an empty TMPDIR. A client that disconnects mid-answer must still not stop it.

Right now stop_signals builds its own set of SIGINT, SIGTERM and SIGHUP, blocks them and waits on them with sigwait. Any other ending signal, such as SIGQUIT, SIGUSR1 or SIGALRM, falls through to its default action. The server then dies without closing its jobs, and it probably leaves files in TMPDIR. I'd rather build the set from handled_signals() in interruption.h, so the two lists can't drift apart again. SIGPIPE has to be taken out of that set, because a client that goes away mid-answer raises it and the server should keep running. A signal can arrive before the listener thread has started listening, and then server.stop() is never heard. So I loop on an atomic flag, calling stop() again until the listener thread has ended.

On the test side, ServerProcess::stop needs a signal parameter that defaults to SIGTERM. The new test stops a fresh server with each of SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. For each one it expects exit code 0 and an empty folder, and it uses strsignal in the trace so a failure names the signal. Because each server is stopped right after it starts, the test also exercises the early-stop race.